The tray icon pictures reach the program through their own generated header: a single Brotli stream holding every picture back to back, plus lists of tones and sizes that the code walks to find each one. The page, and now the scenarios too, are compiled in as individual files instead. On top of that, the four tones are spelled out again in code. Adding or changing a tone under icons/tray/ should need no code edit. The tray pictures should be compiled in like the other files, one file per picture, and the known tones should follow the pictures actually present.

Today `pictures_of` asks `packed_tray_pictures()` for one packed blob. `unpacked()` decompresses it once and caches it. The code then works out each picture's place by walking `packed.tones` × `packed.sizes` and adding `size*size*4` per entry, so the layout depends on both lists and the blob agreeing exactly. `is_tray_tone` does not look at the pictures at all. It compares against a hardcoded `kTones` of "ok", "warn", "danger", "muted". The pictures and the tone list can drift apart, and the packing format is a one-off.

The build now compiles files in as `shell::EmbeddedAsset` entries for the page, the scenarios and icons alike. I'll have the tray pictures arrive that way: one RGBA file per picture, named "/<tone>-<size>.rgba", each compressed on its own. I declare `tray_pictures()` here, returning a span of those assets. The generated translation unit that defines it, and the build step that feeds it from icons/tray/, still need a look to make sure they produce exactly that name and layout. The old tray_icon_pixels.hpp include goes away. I'm not keeping a central table of tones and sizes in code, because avoiding that table is the whole point.

The file name carries the metadata, so it has to be read carefully. `picture_of` requires a leading slash and the ".rgba" suffix, and splits tone from size at the last dash. Using the last dash means a tone that contains a dash still parses. A dash at position 0 means an empty tone and is rejected. The size is parsed with `from_chars` and must consume the whole rest of the name. It must also be positive, and the decompressed `file.size` must equal size×size×4. Any mismatch means the file is ignored rather than misread. A stream that fails to unpack is skipped too. The build made it, so that should not happen, but there is no reason to crash if it does.

Ordering used to come from the order of `packed.sizes`. The header promises "smallest first", and nothing guarantees the order of embedded files, so I sort the result by width. Each picture is now unpacked when it is asked for, with no cache. The pictures are small and are fetched only when the tray changes, so that seems acceptable.

`is_tray_tone` becomes true for any tone that has at least one well-formed picture. The one exception is "plain", which stays reachable only through `plain_tray_icon`, since it is the neutral icon and not a tone. I still need to confirm icons/tray/ holds exactly the four tones plus plain, so behaviour is unchanged. I'll reword the header comment to say the tones are the ones icons/tray/ has pictures of. Callers of `tray_icon` should see the same nullopt-for-unknown behaviour.

Tests should pin down several things. `is_tray_tone` is true for the four tones and false for "plain" and for unknown names. `tray_icon` returns images sorted by ascending width, with pixel buffers of width×height×4. `plain_tray_icon` is non-empty. If the name parsing can be reached, tests should also cover a name with no dash, a non-numeric or trailing-garbage size, and a size that disagrees with the byte count, all of which must be dropped.